The CSV export test still leans on process-wide state: it resets a global search flag before the tests run, and it fetches the download view by a bare index number. That global is going away in favour of state owned by the views. The test should stop depending on the flag and should name the view it means, so it follows the frame's real layout.

Right now the CSV export test fetches the download view with frame.View(2). That is a magic number, and it is only correct because the frame puts the download view third in views_. The frame now fills that array through named slots such as kViewDownload, so the test should ask for the same name. If the order ever changes, the test then still gets the right view and does not silently cast the wrong widget.

The test also clears SearchActive in initTestCase. That follows the same pattern as the global CurrentRecord, which is moving into the views: the dialogs now take a record, and tests read view->PickedRecord(). The all-data test already drops its own SearchActive reset, so I take it that search state is going out of global scope too. That is probably why this initTestCase goes, but I still need to check how the search state is owned and reset now. Once it goes, the slot section starts at lineBytes_data. The tests should show that the export works on a freshly built Frame, with nothing reset first.